Reading a segments file (start,end,label lines) has no limits today. A file with 10 000 distinct labels exhausts memory at set-up, a million segments exhaust memory, and a single 50 MB label costs about 5 GB. The segments file should be bounded the way the data files already are: at most 10 000 segments, at most 256 distinct labels, labels of at most 256 bytes, lines of at most 1 MiB, and only regular files. Going beyond a limit should raise a parse error that names the file, the line number and the limit. Inputs exactly at the limits must still load.

Right now read_segments_file parses the CSV with nothing to stop it. Every segment is kept, every distinct label is kept, and every label is copied in full. Memory therefore grows with whatever the file holds, and the per-label set-up makes a few thousand labels already expensive. The data files are bounded, so the segments file should follow the same pattern and be refused early, with an e_I_parse_error that points at the line that first goes beyond a limit. A cap applied only after the whole file is in memory would not do, because the allocation has already happened by then.

The limits are 10 000 segments, 256 distinct labels, 256 bytes per label and 1 048 576 bytes per line. The header is line 1, so the 10 001st segment is on line 10002 and the 257th distinct label is on line 258. The messages are "more than 10000 segments", "more than 256 labels" and "the label is longer than 256 bytes". The line-length check has to happen while reading, so a huge line is never buffered whole, and its message only needs to contain "longer than 1048576 bytes" plus the path. A directory passed as the path should be refused before any reading. The exact boundaries must stay accepted: 10 000 segments across 256 labels, and a label of exactly 256 bytes. The limit on labels counts distinct labels, not occurrences.

The test builds each case into a temporary file and checks that the description contains both the expected text and the path. It then loads the inputs at the limits and checks their sizes, and expects a throw when the temporary directory itself is given as the path. The line reader shared with the data files probably already bounds line length, but that still needs a look.